The section drawing widget publicly reports a "pixels per metre" scale that is only meaningful after a paint. Before the first paint it reads zero, and after a paint with an unusable extent it can hold a negative, infinite or NaN value. Painting should not leave that stray state behind, and the widget should not expose or rely on it.

Right now paintEvent computes the fit-to-area ratio straight into the member scale_. It takes the smaller of area width over world width and area height over negated world height. Then it bails out if the value is not positive or not finite. Because the assignment happens before that check, a degenerate extent leaves scale_ holding garbage, and scale() hands it out. Between construction and the first paint it is just 0. The value depends on the last paint and the widget size at that moment, so it is poor public state.

I'll compute the scale as a local in paintEvent, keeping the "same across and down" comment beside it, and use it for origin and the at lambda. I'll drop scale_ and the scale() accessor from the header. The early-return guard and the drawing stay the same. Any caller of scale(), probably a test, needs a look and should check observable results such as pilesDrawn() or circlesDrawn() instead. A test should pin down that painting with an empty or inverted extent draws nothing and does not crash.